Every script item currently keeps its variable scope in a separate heap allocation, made once per item when the tag is created. A script can have thousands of items, so each item's scope should be stored inside the item itself, which already comes from the tag pool. Running, rebuilding, committing and the tests should behave exactly as before.

Right now ScriptItem_tag_t owns a std::unique_ptr<var_registry_t>, and its constructor makes the registry with make_unique. So every item, even one that is never opened, costs an extra allocation. The tag already lives in the pool, and a script holds thousands of items, so I want the registry stored by value as a member. That also means the header can't forward-declare var_registry_t any more. It has to include vars/var_registry.h to get the complete type. I keep the member's name as vars, which keeps the rest of the code familiar. Nothing ever reset or swapped the pointer, so losing nullability costs nothing.

In link, show and commit, current_scope_t now gets &vars instead of vars.get(). The get_card call after show uses member access, and the constructor no longer initialises vars. The tests that read vars-> or compare against vars.get() switch to &item.vars and item.vars.lookup. They should still check that the help variables sit in the item's own scope, that they don't leak into global_vars, and that current_vars equals the item's registry while its form is shown.